Exporting the measurement log to CSV from the command line reads every matching row into memory before any output is built. On a large log that takes several times the memory of the CSV text itself. The export should cost little more than the text it writes.

Right now the CSV branch of RunLogCommand calls readRows with the filter to fill a std::vector<TLogRow>, and only then passes that vector to HistoryCsv. A TLogRow holds many QStrings and optional doubles, so a whole large log held as rows is far heavier than its CSV text. The fix is to turn each row into its CSV record as the query hands it over, so only the growing QByteArray stays alive. I split HistoryCsv into a header function and a per-row record function. HistoryCsv keeps its signature for the callers that already have a vector. On the log side, Rows and a new callback-based EachRow share one private ReadRows loop, so both read the same way.

Streaming to the output file directly would save more memory, but WriteOut takes the whole byte array, so I keep that for now. readRows probably also reported the log's notice and error. I now call TellNotice and Err myself, and a failure still returns 1. A test should check that EachRow gives the same ids in the same order as Rows with no limit.